The benchmark runner only measures raw data operations and the bare grid: sort, filter, locate, walk, load/save, memory, grid paint/page/jump and totals. Its sort test uses names drawn from a short word list, so they repeat a lot, and that flatters any sort that groups equal texts. Real customer names and addresses are nearly all distinct. I want the sort measured again over names that all differ. I also want the full view measured (opening it, repainting, paging, jumping and sorting) and its size reported. Any disagreement or failure in these new measurements must still fail the run.

Right now main builds a table of task names paired with functions that each take the Context and return one TaskReport. The loop skips names not in options.Only, appends that one report, and sets the disagreement flag when any outcome's Status is "disagrees" or "failed". That shape assumes every task yields exactly one report. The view benchmarks I plan to add return several: for example, one report per view configuration for opening, repainting, paging and jumping. So the task table's function type has to become one that returns a vector of reports.

I don't want to rewrite every existing Run*Task to return a vector. I'll add a small lambda, one, that takes a plain function pointer returning a single TaskReport and wraps it into a lambda returning a one-element vector. The existing tasks then stay exactly as they are and get wrapped at registration. The new view runners return the vector type directly. Adapting the single-report functions this way also keeps their declarations in the shared header unchanged, apart from the new distinct-sort entry.

The loop now walks whatever run(context) returns. For each report it checks every outcome for "disagrees" or "failed" before moving the report into reports, so the exit status keeps covering every report, including the new multi-report tasks. The check has to look at the report before the move. That order matters and I'll keep it.

For sorting over distinct names, the sort file now has a shared RunSortComparison that takes a key, a title, the rows, the SQLite table and the Qt model. RunSortTask becomes a thin call into it. RunDistinctSortTask passes rows from DistinctNameRows, which appends a scattered number to each name. The stride is picked coprime with the count, so the appended numbers are all different and every name is unique. OursSort now takes the rows rather than the Context, so it can sort either set. I register this as "sortnames" right after "sort". The distinct comparison probably also needs its own SQLite table and model holding the suffixed names, and I still need to check how that file builds them.

After all tasks have run, I call Bench::ViewSizeReports(reports) and append what it returns. It derives size reports from what the view tasks produced. Because of that it has to run after the loop, and when --only excludes the view tasks it presumably returns nothing; that case needs a look. Its reports aren't checked for disagreement. They are sizes, not contestant outcomes, and I should confirm that holds. The new header bench/BenchGridTasks.h declares the view runners and ViewSizeReports.

Separately, the grid's cell drawing measures each line once and reuses the widths. Single-line cells that fit, or any single-line cell when not wrapping, skip splitting entirely. Lines are drawn at the baseline, which should make the view numbers worth having. Tests should pin down three things. First, --only view-open runs just that group but can still emit several reports. Second, a "failed" outcome inside a multi-report task still sets the disagreement flag. Third, the distinct rows really are pairwise distinct for small counts, including counts where the initial stride shares a factor with the count.